The benchmark measures answer rates through the XDP programs without first checking that they behave as built. If the reflector, the loop's far end or the open loop's sink returns the wrong verdict or rewrites the frame wrongly, the benchmark still reports numbers that mean nothing. It should refuse to run unless each program does exactly what it is meant to.

Today main goes straight from setting up the Loop to XdpAnswerRate on loop->reflector and then LiveRate, and nothing confirms the programs are correct. A reflector that passes frames, or a far end that fails to turn a reply back into the request, would still give a plausible rate. Each Program can already be test-run on a frame and returns a TestRun with a verdict and the resulting frame. So before measuring, I run the reflector and the sink once each and loopEnd on both ArpRequest and ArpReply, and compare both the verdict and the output frame.

The cases to pin down are these. The reflector must turn a request into the reply with kXdpTx, the same answer the user-space path gives. loopEnd must turn that reply back into the original request with kXdpTx. The sink must drop a reply with kXdpDrop and leave it unchanged. loopEnd must pass a request untouched with kXdpPass, so it does not reflect the wrong kind of frame. A mismatch throws std::logic_error naming the program. The check runs inside the existing try block, so a failure probably goes through the same error handling as other setup failures instead of being measured.